The platform interface now requires a way to post a call to the event loop, so the manual-stepping test platform no longer builds. It needs to accept posted calls and do nothing with them, just as its timers never tick and its clock never moves. Tests that step animations by hand can then keep working.

This test platform gives out frame timers that never tick. It has a clock that never moves: performanceCounter and tickCountMs both return 0. destroyTimer does nothing. The platform interface now has a pure virtual post taking a std::function<void()>, so this class is abstract until it overrides post. The other test platform, the one with a controllable clock, queues posted calls and runs them before any further tick. Copying that here would go against what this class promises. Tests using it step animations by hand and expect nothing to happen on its own. So post should accept the call and drop it, the same way a timer here never fires. Dropping it is safe because this platform never runs anything.

The header comment should add that the event loop never runs posted calls. That keeps the class's promise stated in one place. A test should pin down that a call posted here is never invoked, and that the class can be constructed and installed again. Any other implementers of the platform interface probably still need a look, since each must now provide post.